The helper that builds the "run this step first" error messages has a name that says little about what it returns. Its header comment is also wrong: it promises text ending in "first." when the message actually reads "first: " followed by the reason. I want the name and comment to describe the message truthfully, while every message users see stays word-for-word the same.

RunFirstMessage returns "Run \"" + step + "\" first: " + why. Every form that checks for a skipped earlier step throws a UserError built from it: frmCapture, frmRake, frmAppAng, frmCuspVol and frmCurvature. The header comment describes the text as "Run "<step>" first." and then what it is needed for, which does not match the colon-and-reason form the function builds. I could instead change the string to fit the comment. But that would alter every message users already read, and the reason clauses at the call sites are written to follow a colon. So the code is right and the name and comment are what need fixing. I am renaming it to StepToRunFirst and rewriting the comment to quote the real prefix "Run "<step>" first: " followed by `why`.

The body stays the same, so the behaviour is unchanged. Every caller has to move to the new name in the same step, including the composed message in frmAppAng that appends the helper's output after its own sentence. Other callers probably exist beyond these forms, and a project-wide search should confirm none are left. A test should pin the exact output for a sample step and reason. That guards the text across the rename and catches any later drift between the comment and the real message.